When a flash job finishes, the log ends with "=== Операция завершена" and nothing else. To learn whether the job actually succeeded, or whether verification found the board's flash differing from the file, the operator has to scroll back and find the verify line among many. Every finished job, in the console and in the window alike, should end with one short outcome line right after the end marker. It should read "Итог: выполнено" on success, or "Итог: образ в плате и файл отличаются" on a mismatch, followed by the first differing offset when the board reports it.

Today a finished job's log, per board, closes with "=== Операция завершена". The tests pin that line as the very last one. In the multi-board case on one port, the "WinSocks 1.1 удачно остановлен" line comes directly before it, and both belong to the same board. The verdict of a read-back, such as "Проверка: флеш AM29 отличается от файла …", sits somewhere above the end marker along with the file name and the absolute address. That line is complete, but it is buried. The missing piece is a compact outcome line that stands last.

I want the summary to come after the end marker, not replace it. The tests already count "=== Операция завершена" and expect it exactly once per board, and anyone scanning for that marker keeps working. So the order per board becomes the end marker and then "Итог: …". For the whole log, the WinSocks shutdown line moves to third from last. It still belongs to the same board as the final line, and I keep that check against the last board rather than a fixed one.

The wording follows the verdict without repeating it. On success the summary is just "Итог: выполнено", whichever of write, restore-am29 or restore-nand ran. On a mismatch it is "Итог: образ в плате и файл отличаются". When the board names a block, that gets ": первый отличающийся блок по смещению 0x…" with the same hex offset as the verify line, but neither the file name nor the 0x9…/0xB… address. Plain write is the edge case: there the board does not say which block differs, so the summary has to stay bare, with no dangling colon. Exit codes are unaffected. The tests keep 0 for the clean runs and 3 for the spoilt ones.

The summary has to be emitted per board, after that board's end marker, so two boards on one port each get their own line and the interleaving still reads correctly. I also need to check what happens when a job fails for reasons other than verification. Those paths probably need a summary of their own, and I should look at them before settling the wording. The GUI window shows the same log, so its last line must end with the summary too. The line before it must still end with the end marker.

The board-address test should stop comparing only the last line. For each board's filtered log it should check that the final two lines are exactly the end marker and "Итог: выполнено". For the full log it should require at least three lines and find the WinSocks line at the third-to-last position, on the last board. The console verify test gets a per-row expected closing line. It should then compare the last two texts to the end marker followed by that closing line.

The GUI test for a spoilt block should assert at least two lines. The second-to-last should end with the end marker, and the last should end with the mismatch summary carrying offset 0x00000800, printing the line on failure. Together these fix the position, the exact text for each mode and outcome, and the no-offset form for write. Any later rewording or reordering will show up as a test failure.